The connection test on a sensor link reaches the window through a process-wide LinkUi that every test has to install and remove with SetLinkUi. It should instead receive the window effects it needs from its caller. That way the test's side effects are explicit and no global state is shared between tests or links.

Today CheckComLine(link) and AskCloseOrOffline call Ui() for the status, tool tip, message, GetPara, DimLinkButtons, QuitUserInterface(0) and Disconnect. So the serial and TCP link fixtures call SetLinkUi(&ui_) in SetUp and SetLinkUi(nullptr) in TearDown. If a fixture forgets the reset, the global is left dangling. I'm passing a ConnectionTestUi of callbacks instead: showStatus, setStatusToolTip, appendMessage, getPara, dimLinkButtons, close and offline. This is a narrow bundle made for the connection test. Widening the LinkUi interface would keep the global in place. Close keeps the old code 0. Offline keeps the old disconnect.

The link's own failures already reach the recorder through the failed and message signals that Watch connects. So RecordingLinkUi no longer needs to derive from LinkUi. It gets a Hooks() method that fills the callbacks. In this fixture I drop the SetLinkUi calls and pass ui_.Hooks() to CheckComLine. The test should still confirm the recorded status text and exactly one getPara call. Callers in the application probably need to build their own hooks, and that still needs a look.